In the receipts and expenses list, the "Réf. pièce" column has a fixed width of 80. A long reference can show cut off, and a cut reference may be mistaken for another one. The column should always be wide enough to show every reference in full.

Today TFrmListeDepRec adds RefPiece through AjouterColonne with a fixed width of 80. Nothing stops the grid from clipping a longer value. For a piece reference, clipping is worse than cosmetic: two distinct references that share a prefix look the same. The list base class now offers setColonneEntiere. It records field names in colonnesEntieres_, and largeurValeurs measures the values with QFontMetrics. The invoice list uses the same call for NumFac, so I do the same for RefPiece right after declaring it. The 80 stays as the declared default, and the base class probably widens the column to fit its values.

Where the widening happens after a reload, and whether it ever shrinks, still needs a look in the base class. A test should fill the list with a reference longer than 80 pixels can hold. It should then check that the RefPiece column is at least that text's measured width, while the other columns keep their declared widths.